The per-row kernels in the focus-stacking path (plain and weighted summation of 48-bit rows, the detail-times-factor row and the row generation in the creation pass) always run on the baseline instruction set. On machines with AVX2 this leaves speed unused in the hottest loops of the stack. I want these row operations to use AVX2 where the CPU offers it, and to fall back to the current path where it does not. The program must keep starting and running on older CPUs, and results must not depend on which path runs.

Today the row event handlers of TFokusparaBild (BFAdd48UEventA, B and C, and BFAdd48U48AEvent) call SummeZeile, GewichteteSummeZeile in its ParallelX and ParallelXY forms, and DetailMalCZeile<false> directly on row pointers. ErzeugenLauf calls ErzeugenZeile directly for each row. The upscaling accumulator in another file does the same with the ParallelX, plain and SeriellX summations. These kernels come from templates that are probably instantiated at the call site, so they get whatever target the translation unit is built for. That is the baseline, and no AVX2 code runs.

I don't want to compile whole files with AVX2 switched on, because that would crash on CPUs without it. I also don't want to put a dispatch branch inside every kernel template, since there are several of them and several instantiations. Instead I'll add one small helper that takes a callable. It probably decides once whether AVX2 is present and runs the body in an AVX2-capable context, or runs it as it is today. Each call site then wraps only its kernel call in a lambda that captures by reference. The argument lists stay the same, and because the handlers, ErzeugenLauf and the accumulator all keep their structure, the thread pool and the row iteration don't change. I'll add the helper's header wherever the wrapper is used.

A few details matter. In ErzeugenLauf, Zeile48 now runs inside the lambda. It fills the thread_local buffers pa and pb, and since those are captured by reference nothing changes there. The optional std::fill of the target row stays outside the wrapper. BFAdd48U24AEvent and any other row paths still need a look to decide whether they should be wrapped as well. The row lengths are 3 * Breite, Breite, 3 * w or n, which are usually not a multiple of the vector width, so the tail handling in the wider path has to be correct.

The tests should check that each wrapped kernel gives bit-identical output with AVX2 on and with the fallback forced. They should cover SummeZeile, all three GewichteteSummeZeile modes with non-trivial Faktor1 and Faktor2, DetailMalCZeile, and ErzeugenZeile with its schwelle and teiler. They should use odd row widths and values near the uint16_t limits so that saturation and rounding are exercised. A whole-stack comparison across both paths would also catch any place that was missed.